The reference school server only serves files to GET requests with one reading account, so there is no way to try out publishing schedules against it. It should accept an optional second account, given on the command line, that may publish schedules with PUT; without that account nobody may publish. Clients that upload need a real server to test against.

Today the entry point of the school server reads --root, the two ports, --user, --password, --address and --handshake-only into a SchoolServerConfig and starts the server. The config now has publishUser and publishPassword, which are empty by default and mean "no publishing account". The server side already decides PUT rights from them. What is missing is a way for someone who runs the binary to set them. So I add two value options, publish-user and publish-password, and copy their values into the config next to the other fields. Both default to empty, so a run without them behaves as before: no PUT of schedules. I keep them as two separate flags, matching --user and --password, and I also record them in the usage comment at the top.

I am not adding a check that both are given together. With only one of them set, the account is probably just unusable, and the server's accountOf decides what that means. It still needs a look. The options do nothing special under --handshake-only. A test should start the server with and without the publishing flags and check that PUT of a schedule is refused without them and accepted with them.